I want to turn a folder of separate PNG images into one cocos2d sprite sheet: a single atlas image plus its frame list. Today atlases exist only inside a document, so this means making sprite models by hand. The tool should take only the folder's top-level PNG files, trim their transparent borders, and write a power-of-two sheet no larger than 4096 × 4096. It must leave the open document untouched and leave no stray files. When there are no images, an image cannot be read, the images do not fit, or the output cannot be written, it should say so clearly and not overwrite anything.

Right now atlas packing lives in TSModelAtlas. It places the TSModelSprite models that belong to a document's atlas, and frameList() names the texture "atlas_ID%d.png" and each frame "TSModelSprite_ID%d". That suits the document's own atlases. It is no use for someone who has a folder of loose PNGs and wants a plain sheet whose frames carry the file names. Going through the controller would also leave atlas and sprite models in the document, which nobody asked for.

I'd rather not write a second packer. I want to reuse the atlas's placement and its plist writer. So frameList becomes a template that takes the texture name and a function that builds each frame's key. The existing no-argument overload keeps the ID-based names, and the new sheet code can pass file names instead. pack() now returns whether place() succeeded, so a set that does not fit becomes a refusal rather than a silent overlap. The sheet code then tries power-of-two sizes up to 4096 on each side and keeps the smallest area. When two sizes have the same area, it keeps the wider one. For writing I will add replaceFile, a rename over the target. The plan is to write each output completely beside the target and move it into place, so a failure leaves the old file or nothing, and never a half-written sheet.

There are several edge cases. Suffixes match case-insensitively, so "body.PNG" counts. Subfolders and non-PNG files are skipped. The output folder may not exist yet and has to be created. The base name may come with or without ".plist". The sheet may be written into the folder it reads from. Packing that folder a second time must not pick up the sheet made the first time. The most likely way to avoid that is to list the input files before writing anything, or to skip the output's own name. A missing folder and a folder with no PNGs are both NoImages, but they get different messages. If a file cannot be decoded, the error names that file.

Trimming drives the frame entries. For a 100 × 80 image whose visible part is 50 × 30 at (10, 20), I expect sourceColorRect {{10, 20}, {50, 30}}, sourceSize {100, 80} and offset {-15, 5}, with the y offset flipped the cocos way. The metadata should have format 2, the texture file name given relative to the plist, and the size.

The tests should fix the layout itself. The tallest image goes in the corner. The next one sits past a 4-pixel padding, so its pixels start at x 64, and the gap at x 62 stays transparent. The tests should cover how the sheet grows. Padding counts toward the fit: 124 fits 128 but 125 does not, and 4092 still fits 4096. On equal areas the wider sheet wins, and three 200 × 100 images give 512 × 256.

The refusal tests cover every failure kind with its message prefix, and check that no output file appears. The write-failure case uses a path below an ordinary file. That file must keep its bytes afterwards, so the test needs the shared test::writeFile and test::fileBytes helpers. Finally, after a successful pack the controller should have no atlas models, and the output folder should hold exactly the .plist and the .png.